Evidence files keep whole photographs, and today every path that touches them (choosing a picture, saving, reopening, register, report) holds each picture whole in memory. With pictures of a couple of hundred megabytes that is slow and heavy. Picture bytes should move between the photograph, the evidence file and back a part at a time, never held whole. Their SHA-256 should be checked as they go. A photograph that changes after it was hashed must not be saved. A picture altered inside the evidence must make the file count as damaged, leaving the assessment to open and report from its text file alone.

Today readEvidencePicture reads the chosen file into EvidencePicture::bytes and hashes it in one call through the one-shot SHA256 resolved from libcrypto, or Qt's hash without it. writeTables binds picture.bytes straight into the INSERT. On reading, readTables uses the real pictures table when PictureBytes::Read is asked for and picturesWithoutBytes otherwise. Every picture that is read comes back as one QByteArray, and a large photograph costs its full size in resident memory at each of those steps.

The cause is that the bytes travel as one value. I want readEvidencePicture to leave the bytes where they are and record a source, the file and its size, next to the hash. The test then checks source.file equals the path and source.size is 3 for "abc", and no longer checks bytes. The hash has to be built in parts. That means resolving OpenSSL's SHA256_Init, SHA256_Update and SHA256_Final rather than the single SHA256 function, still loaded at the first hash with Qt's hash as the fallback. This moves out of the file I am changing into its own unit for picture bytes. Writing goes through SQLite's blob handle under Qt's driver, a megabyte at a time. writeTables calls a store step when bytes is empty and source.size is above zero, so pictures that still carry bytes in memory keep the old bind. Reading always starts from picturesWithoutBytes, and each picture's bytes are laid out as a file part by part rather than loaded.

I could let Qt bind a QByteArray read from the file in one go, as it does now. That is simple, but it is exactly the whole-picture copy I am removing. Chunked blob I/O is the only way SQLite offers to avoid it, so I accept reaching for the raw sqlite3 handle. It fails with a message if the driver gives no SQLite connection.

Checking as the bytes go brings two edge cases. A photograph can change between choosing it and saving. The store step hashes what it copies and refuses with "The picture \"press.png\" no longer matches its SHA-256" if the result differs. A picture altered inside the evidence file has to be caught on reading, because nothing else looks at those bytes any more. The damaged-evidence message then names "the picture \"press.png\" does not match its SHA-256". A picture whose size is not a whole number of parts must not lose or repeat its tail.

In the tests, callers that compared bytes now go through a helper, filled::bytesOf, that gives a picture's bytes wherever they live. A new test, pictureBytesMoveInPartsCheckedAsTheyGo, writes a file of 5 × 512 KiB plus 7 bytes, so two and a half parts and an odd tail. It checks the streamed hash against Qt's, saves from the file, and reads it back byte for byte. It then flips the last byte on disk and expects the "no longer matches" refusal.

The damaged-evidence test gains a "picture altered" row. That row swaps in another PNG of the same size, so only the hash can tell. The case now also checks that no workplace picture file is set. It then runs --report on the text file, expecting status 0, the damage reason on stderr, and no "Welding" from the evidence in the PDF. I also give the employee the name "Lees" in the text file. The checks on the name field then read a value that is not just the "Lee" in the file names.